When a device stops answering SNMP, its poller logs the same "SNMP response error" line as an error on every cycle. That floods the log for as long as the outage lasts. The log should show a failure only when it is new or has not appeared recently. It should also say once, at info level, when the device answers again.

Right now every failure path in snmp_poller calls log_error directly. These are open_session failing in start_heartbeat, a non-cancel error in goes_on, and fail_cycle with a message. A device that is down therefore repeats its error on each heartbeat. I want one place that decides whether a failure line is shown. I'm adding a log_failure member that hands the formatted line to a repeated_failure member, snmp_failures_. It logs only when that object returns something to show. The agent base class gets its own post_failures_ for post errors, so the SNMP side needs its own instance rather than sharing one.

record_answer should ask snmp_failures_.succeeded() and log an info line, "answers again", with whatever that returns. I shouldn't touch record_failure, because metrics and the status line must still count every failure. Cancellations should stay as debug lines. A test should cover these cases: a repeated identical error is logged once, a different message is shown, and recovery logs once and resets, so the next failure shows again.